The inspector's value fields and the shot's motion prompt use a dedicated selectable-text widget that lives in the inspector pages and behaves differently from the app's other wrapping labels. We want them on the shared wrapping label component instead. They must still let the user select and copy text, wrap long unbroken ids inside the column, and show plain text exactly as stored.

Today InspectorField owns its value, and ShotInspector its prompt, as a SelectableText, a document-based widget. The inspector tests reach into it through its palette's Text color and toPlainText(). The FilmWindow test checks the document's idealWidth against the viewport. I want one wrapping component everywhere. So I construct a WrappingLabel that breaks anywhere with no line limit, which keeps long ids inside the column, and I turn on setSelectable(true) so drag-select and Ctrl+C still work. The font and color calls stay the same. Both headers swap their forward declaration and accessor types, and the includes move to components/WrappingLabel.h.

The tests follow the new API. The "Not set" check compares color() on the set and unset rows rather than palette colors. The markup check reads text() and still expects the literal "<b>noir</b>" as plain text. The column test needs its own pass: it should measure each line in lines() against the width, confirm the joined lines still end with the id, and check that the height still satisfies heightForWidth. Selection itself deserves its own WrappingLabel tests covering drags across line breaks, backwards drags, the gap between lines, and a cut last line.